An update package can install even when it lacks a file the program needs to run, such as the keeper or one of this build's modules. The result is a broken install. Packages missing those files should be refused, with the old program kept and restarted. The test fixture's installed program folder must look like a real one.

The shared test helper `installed_program` builds a fake install. Today it holds only the install marker and a runnable `mirl_desktop`. The updater is about to require every module from `platform::program_module_builds()` and the keeper named by `platform::KEEPER_NAME`. `install_target` will record the module names, and the unpacker will check that each file is present as a regular file. So a package staged from this helper, which the updates tests tar up with `installable_package`, would be rejected as lacking files. To stay installable, the helper has to write each module file and a keeper script, and make the keeper executable with mode 0755 like the program.

I derive the names from the platform list rather than hardcoding them, so that a build with different modules still produces a complete folder. The new test then removes only the keeper. It expects the message "the package lacks" naming the keeper, one restart, and the old program, keeper and marker left in place.